The timer behind the feedback tones ticks late. Qt's timers count whole milliseconds and can fire up to one late, so every tone's length picks up that error, and over a run of ticks the lateness adds up. The measured tone lengths and the length of a wrong answer's four-tone run need to stay well under a millisecond of what is intended. Ticks should hold a steady period without drifting. After a stall they should carry on from the present rather than fire a burst of missed ticks.

Today QtClockTimer starts a repeating QTimer with the requested interval and Qt::PreciseTimer. Each timeout posts a tick, and tickIfCurrent runs onTick when the run count still matches. That is as good as Qt gets: whole milliseconds, sometimes one late. Each tick's lateness shows directly in the tone it ends. Because the timer simply repeats, nothing anchors the ticks to where they should be. A wrong answer's four tones share one pitch and run together, so the whole run's length carries these errors, and that run is what the measurement now checks against a sub-millisecond bound.

I plan to keep the deadline on std::chrono::steady_clock myself. start records the period and sets the first deadline one period ahead. The QTimer becomes single-shot and is armed to wake about a millisecond before the deadline, clamped at zero so that a negative wait is never passed in. When the posted tick runs, it sleeps until the exact deadline, advances the deadline by one period and re-arms, then calls onTick. Adding the period to the previous deadline, instead of to "now", is what stops drift. If the new deadline is already in the past after a stall, I reset it to now plus one period, so that missed ticks are dropped and not replayed. Re-arming before onTick matters because a tick can nest event processing while it waits for a tone.

The run check stays first, so a stale posted tick neither sleeps nor re-arms. stop stays as it is; it presumably bumps runs and stops the timer, which still covers the single-shot timer. The measurements to watch are the per-tone length error for right answers, the four-tone run error, and the gaps between tones, all as rendered.